Some functions in the help directory, such as unitrun, unitgather and unitseed, are m-files meant for Octave and MATLAB. This tool cannot call them. Today "montemex help unitrun" prints their help as if they ran here, and "montemex unitrun 1 2" probably fails in a confusing way. Both should instead say plainly that the name is an m-file for Octave and MATLAB, and point to the list of functions the tool can call.

Right now showHelp finds a help file on helpPath, opens it and prints helpText of whatever is there. The m-file helpers sit among the module help files, so their help prints as though the CLI could run them. run passes any name that is not caught by the earlier checks on to runCall, so unitrun ends in a failure from the host rather than an explanation. What an m-file has that a module's help file does not is a "function" line ahead of the help block. A new cli helper, isFunctionFile, can test for it. It skips blank lines and then requires "function" followed by the end of the line, a space or '['. That way a word like "functional" is not mistaken for it. I prefer this to keeping a hard-coded list of m-file names, because a new m-file helper is then covered without anyone remembering to update a list. Both paths print one shared message from mFileNote so they cannot drift apart. Help exits with 2 and a call with 1, matching the other help errors and call errors.

There are two details to get right. In showHelp I probe the stream and then have to seekg(0) before helpText reads it again. In run I check that the name is not in host.listModules() before looking at help files, so a real module is never caught by this. Tests should assert the exact message and exit status for help and for a call on each of unitrun, unitgather and unitseed. They should also check isFunctionFile on a text with a leading blank line (true) and on a plain help block (false).